When I pick a saved diagnostic log file under "View saved" and it cannot be opened, is empty, is not a diagnostic log, or ends before its first whole event, an empty viewer comes up. I want the problem reported right away, with the files dialog left open so I can pick another file.

Right now OnViewSaved in CDiagnosticFilesDialog records the chosen folder and goes straight to RunViewer. Every check happens inside the viewer's LoadSavedFile, which runs only after the viewer dialog is shown. So a bad file gets its refusal from inside an empty viewer. The viewer side is gaining a static CDiagnosticLogViewer::SavedFileRefusal. It runs the same reading as LoadSavedFile and returns the refusal text: can't open, empty, not a diagnostic log, or ends early with no whole event. It returns an empty string when the file can be listed, either whole or up to the point where it is cut off.

In OnViewSaved I call that function before RunViewer. If the text is not empty, I show a warning box captioned "File open problem", owned by this dialog, and return without opening the viewer. I still set the folder first, so the next pick starts in the same place. Calling the shared function means the two places use the same wording. The file is read twice, once here and once in the viewer, and I accept that cost. A test should show that an empty file and a file cut inside its first event both give the box and no viewer. A file cut after its first whole event should still open the viewer.